When the disk fills up during a generation run, two steps do not handle it properly. The first is copying a layout's attachment, such as a PDF from the NOTAS folder, into the output folder. The second is saving the run's choices to TCEMTPARAM.INI in the year data folder. In both cases the user should learn which file failed and why. An earlier attachment copy must stay intact. A failed copy should count as an error of its layout, and the run must not end as a success. Choices that cannot be saved should stop the run before any layout, leaving earlier output untouched.

The stopped-run tests already cover one disk-full case: a full disk while writing a layout's file stops the run with the system reason and keeps what it had not replaced. Two other writes in a run have no such coverage. One is the copy of an attachment named by a column, here `ARQUIVO` under `AttachmentName`, from the notes folder into the output folder. The other is the write of the run's choices to the INI file in the year data folder. Other files in this piece of work move writes onto a whole-or-nothing path that reports the system's reason. These two run-level cases need to be pinned the same way, and I should still check how the copy and the INI write currently report failure.

The two failures should behave differently. An attachment belongs to one layout, so a copy that cannot finish is that layout's error. The run goes on and ends as `RunEnd::Completed`, its final message starts with "Existem Arquivos Gerados com Erro!", and no message mentions "Sucesso". Saving the choices comes before any layout and concerns the run as a whole. If it fails, the run ends as `RunEnd::Failed` with a single message, "Erro na Geração dos Arquivos!" followed by the description. I am not treating the attachment like a full disk on a layout's own file, which stops the run. That would cancel every other layout because of one copied document.

To get a controlled full disk I use `testsupport::FillingDisk`, bound to a file name and a byte budget. A budget of 0 refuses the first byte, which is the harshest case for both files. The attachment test writes an 81-byte source, puts "earlier copy" at the target, and defines the layout inline. That layout has one source query returning `CONTAC_201505_00023.PDF` and a `copyFromNotes` step from NOTAS.

For the attachment, the test checks six things. The earlier copy still reads "earlier copy", so no partial file replaces it. `ADIANTAMENTO.XML` does not exist after the run, since a layout with an error does not produce its file. The log, HTML-escaped, contains "Não foi possível copiar o Arquivo" with the source and destination paths as the run builds them, followed by "Não há espaço no disco.". The exact wording, including the capital "Arquivo" and the unconverted separators, is what I expect the log to carry, and the test pins it.

For the choices, the message names the file with native separators: "Não foi possível gravar o arquivo", the path, then "Não há espaço no disco.". This is the same wording the INI, viewer and LRF export tests expect, so users see one phrasing for a failed save. The test also checks that no TCEMTPARAM.INI is left behind. It checks that `ADIANTAMENTO.XML` still holds "earlier ADIANTAMENTO" and that the hash list equals `earlierHashList`, which proves the run stopped before touching any layout output.

The test file needs to include the disk-failure support header. On the code side, the attachment copy probably has to learn to report the system reason through the layout's error path. The choices write has to fail the run instead of being ignored. Both depend on the shared writer and the `FillingDisk` support that the other files introduce.